When zoekt skips a file's text (too large, binary, or too many trigrams), it stores a one-line placeholder such as "NOT-INDEXED: exceeds the maximum size limit". Today those placeholder lines come back from text search as real hits. They also count toward the match and file totals. A query like "NOT-INDEXED" or "binary content" therefore reports matches in files whose contents were never searched. Ordinary searches should drop these placeholders and leave them out of the totals. The code that lists unsearched files still needs to see the placeholders so it can name them.

Right now `read_result` turns every line of every answer file into a hit and records a file once it has any lines. `total_matches` and `file_count` are taken from zoekt's own counts, with our tallies used only when zoekt's counts are missing. A placeholder line therefore shows up as a hit and is counted twice over, once in the matches and once in the files. Detecting a placeholder lives in `foreman::zoekt_skip_reason`. That function is in the shard-metadata code, along with its marker and reason table, so the search layer cannot reach it without depending on foreman. I am moving the marker, the reasons table and the function into a search-level header so that both foreman and search can use them. The callers need updating to match: the shard reader and `unsearched_files`.

I only treat a line as a placeholder when it is line 1 and the only line of its file, and it parses as a known skip reason. A real file that happens to contain the marker on a longer first line stays a hit. A file is now recorded only when it contributes a kept hit, so a placeholder-only file disappears from the file tally. When zoekt supplies totals, I subtract the number of dropped placeholders and clamp at zero. A placeholder is its file's single line, so one count fixes both the match total and the file total. When zoekt does not supply totals, the tallies already exclude placeholders.

`unsearched_files` relies on seeing these lines, so `SearchOptions` gets a `keep_placeholders` flag that defaults to false, and that caller passes true. The test should search for "NOT-INDEXED", "exceeds the maximum" and "binary content" in a repository with skipped files. Each should return no hits and a total of 0, while the unsearched note and `getIndexStatus` still list those files.